The main window's title does not say which project is open or whether it has unsaved changes. Its size, splitter position and status bar choice are not kept between runs. A preview opened in the browser goes stale as soon as the project is edited, and a save gives no sign of what it wrote or where.

Today the form opens the preview once through the browser helper and then forgets it. Edits only refresh the tree and the Edit menu, and `modifiedChanged` only toggles Save. I want the title to read like "harbour.jfs* - Velloria", falling back to "Untitled". I'll use Qt's `[*]` marker with `setWindowModified` rather than building the asterisk by hand. The title is refreshed from `modifiedChanged`, from `historyChanged`, and after save. Window geometry goes to a small placement object that restores from the settings store at construction.

For the live preview, a timer restarted on every history step avoids rebuilding for each picture in a drop or each held-down undo. It is a single-shot `QTimer` set to 250 ms, and it only runs when `m_previewShown` says a preview was actually opened. A failed rebuild writes to the hint line instead of raising a box each time. `ProjectEvents` needs a `projectSaved` hook so the form can report the file name, the count of distinct slide images with singular or plural wording, and the folder, abbreviated with `~` under home. Tests should pin down the title for untitled, saved and modified projects, that no refresh runs before a preview is shown, and the exact text of the save message.